The command queue stalls or repeats commands against some instruments. It decides which answer belongs to which command by the answer's command byte and record number. Instruments that answer a write with the updated list or their identity, or send a record block with a different number, never release the command, so it times out and is resent. The time-out also restarts on every received piece, so a fast or babbling stream keeps it from ever firing. Any checked answer should release the command in flight, in order. Waits should be bounded by how long the longest possible answer takes. Late or doubled answers must never release a write that was lost.

Today `CommandQueue::answers` decides whether a frame answers a command. It compares command bytes, accepts 0x43 to `kLastAnswerByte` for WriteRecord and SetSerial, and checks byte 3 against the record number for a full ReadRecord block. Owed answers are a list of `Owed{command, answers}` entries. `answerReceived` walks that list looking for a matching command, settling older debts as it goes. The timer runs at a fixed `kDefaultTimeoutMs` and restarts on every `pieceReceived`. Owed debts are dropped after a whole quiet time-out, or when an answer releases the command in flight.

The matching is the root problem. An instrument answers each command with exactly one frame, in order, but it chooses the byte. A write may come back echoed, as an acknowledgement, as the updated list, or as the identity. A record block may carry another number. Under byte matching, those sound answers release nothing, and the command goes out again after a time-out. The restart-on-every-piece rule has a second flaw: a stream arriving faster than the time-out keeps the timer alive forever, and debts are never counted as lost on a link that is never quiet.

So I drop matching entirely. Any checked answer is the answer, and the caller still handles it by its own byte. What keeps two commands' answers apart is order. Owed answers become a plain count, and a checked answer pays that debt first. `takeNext` requires the queue to be free, not just idle, so the next frame waits until nothing is owed. "Free" probably means nothing in flight and nothing owed. A doubled acknowledgement therefore cannot release a later write. `startNow` on a busy queue no longer parks the frame in pending. It is sent alongside and adds one answer owed, so `startNow` stops returning a bool and its callers need a look. I also add `abandonInFlight`, which moves the in-flight sends into the debt, and a `settled` signal emitted when owed answers are taken as lost. The session connects `settled` to `sendNextPending`, since otherwise nothing would restart the queue.

For timing, each wait is the base time-out. The overall bound adds the transfer time of the longest answer the frame can get at the link's byte rate. For a frame starting "40" that is a record block; for anything else it is the longest record list. `progressMade` replaces `pieceReceived` and only ever lengthens the timer. It caps the wait at the remaining time of the deadline and never restarts it shorter, so a stream can delay the time-out but not prevent it. The session calls it only when bytes form answers or an answer is being assembled, so babble does not count as progress.

There are edge cases. Once a command is released after repeats, the answer to a repeat can arrive later than the first one's. So with debts outstanding, the wait extends by the time between the first and the last send, which `m_sinceFirstSend` and `m_lastSendMs` track. A spoilt frame while answers are owed may be the owed answer itself, so `answerSpoilt` ignores it then, and it takes no argument now. An answer arriving with nothing in flight and nothing owed releases nothing. Giving up adds all sends to the debt and still clears pending.

Tests can no longer name answers by byte; any answer is just "a". The conversation table should pin down several cases: a write answered by the list or identity releases it; a doubled answer is absorbed as owed and does not release the next write; the next frame waits for the debt; and a lost debt is settled by one timer firing, which then emits `settled`. A separate test should check that progress extends the wait but never past the answer bound.